Tests that use the refusing-port endpoint are flaky. Building the helper sometimes fails to bind port 80 because an earlier test's connections on that port are still lingering. The helper should bind every time so that it reliably gives "connection refused", no matter how the tests run one after another.

RefusingPort opens a TCP socket and binds it to port 80 without listening, so connections to the endpoint are refused. The old comment also claims that holding the bound socket keeps other servers off the port. The trouble is that when an earlier test has just used port 80, its closed connections are probably still in TIME_WAIT. A plain bind then fails with "address in use", the socket stays unbound, and the refusal is no longer guaranteed.

The fix I'm going with is to set SO_REUSEADDR on the socket before the bind. That lets the bind succeed over lingering TIME_WAIT entries. It does not allow a second active listener on the port. It does weaken the old guarantee that only this socket holds the port, though. The tests sharing the endpoint hold one resource lock, so I'm rewriting the comment to rely on that lock for exclusion instead. That resource lock is worth checking. I'm leaving the setsockopt return value unchecked for now.

A test should run a real exchange on port 80 and then immediately construct RefusingPort. It should check that the bind succeeds and that a connect attempt is refused.